The constant for the packet-walk limit in the geometry header is still spelled in snake_case as max_packet_walk. Other constants in the codebase already use the kCamelCase convention, such as kContainerVersion and kMaxContainerPlanes. This one should follow the same style so the names read consistently across headers.

The header defines the walk bound, one shifted left by 22, as max_packet_walk. The doc comment on packet_count also refers to it by that name. Neighbouring code already spells its constants kContainerVersion and kMaxContainerPlanes, so this one is the odd one out. I rename it to kMaxPacketWalk and leave its value and type alone. A deprecated alias is not worth keeping, because the name is internal and every use can be updated at the same time.

Several other places also need updating. The implementation uses the constant in walk_too_long's message and in the `total >` comparison. The WalkBound test compares at_bound against it. The tag tree constant gets the same treatment and becomes kTagTreeMaxLeaves, and the comment in the TagTree constructor that mentions it changes too. While editing packet_order, I replace the manual check of packet_count's result with QV_ASSIGN_OR_RETURN. The existing test, where 2048 x 2048 precincts give exactly the bound, already pins the value down, so no new test is needed.